The divider summary misses page texts that the run creates. If the run deletes a page text that existed beforehand and then makes a new one, the new one can reuse the deleted one's page and sub key. The summary then treats it as pre-existing, so a divider the run placed goes unreported. The summary should list every page text the run actually created.

SummarizeDividers builds a set of (page, sub) pairs from the scenario's PageText records. It counts a result page text as created only when its (page, sub) pair is absent from that set. That key can come back: when the run deletes an original page text and makes a new one, the new one may get the same page and sub. The new text then matches the old key, drops out of `created`, and the summary can say "none" even though a divider was placed. The one thing that separates the new text from the deleted one is its layout, because a new text takes the deleted one's key but never its layout.

So I widen the set key to a tuple of page, sub and textLayout. I read textLayout from PageTextSetup on the scenario side and from the "textLayout" field on the result side. Grouping in `created` stays by page. I assume every result page text carries a textLayout; that needs a check. A test should delete an original page text, create one that reuses its page and sub with a different layout, and check that the summary lists it. Untouched originals should still be excluded.